When a charge is settled, the audit line ("Liquidação de cobrança: #… no valor de … na conta …") names whatever account the caller sent, not the account the money was actually booked on. A bank's return file sends none, and a stale list can name another account. Also, a "settle on another account" request overwrites the charge's stored bank data and its lines even when the stored charge is already on that account. The clerk's copy may be older than another clerk's move. The stored charge should decide, and the audit should name the account really booked.

Today, in `liquidarCobranca`, when `outraConta` is set, the settlement UPDATE assigns `ID_CONTA_CB=?` unconditionally. It rewrites `ST_CONTA_CB`, `ST_AGENCIABANCO_CB` and `ST_BANCO_CB` through a CASE that keeps them only when the slip is held by the bank (`SituacaoBanco::detidos()`). For a confirmation that test is `1 = 0`, so the copies are always rewritten. Afterwards, every `COMPO_RECEBIMENTO` line with that `ID_BOLETO_COMP` is moved to the chosen account with the caller's bank data. The audit text then appends `param(params, "ID_CONTA_CB")`, which is the caller's word and not the row's.

That is wrong in two ways. First, whether the charge moves was decided from the caller's copy of the charge. If the stored charge already sits on the chosen account, its copies and its lines still get overwritten with whatever the caller sent. Second, the audit can lie. With no account given, or with a stale copy naming another account and no move asked, the money stays on the stored account, but the log names something else. The manual settlement flow is being reworked alongside so that the list's copy no longer decides the move. The stored row inside the transaction has to decide it instead.

For the charge row, I extend the "keep the copies" condition with `OR ID_CONTA_CB IS NOT DISTINCT FROM ?` bound to the chosen account. A charge already on that account then keeps its bank data, confirmation or not. I use IS NOT DISTINCT FROM so that a null account compares sensibly. I also move the `ID_CONTA_CB=?` assignment to the end of the SET list. That way the CASE tests, which read `ID_CONTA_CB`, come before it is reassigned. This is probably needed if the engine lets later assignments see earlier new values. Each CASE now takes the account and then the text, so the bound values interleave the chosen account with each copy, and the account is bound once more at the end. I hold the chosen account in a `std::optional<ValorSql>` so the same value serves the charge update, the line update and its guard. The `conta` list for the lines keeps its old shape: account plus the three texts.

For the lines, I add `AND ID_CONTA_CB IS DISTINCT FROM ?` to the `COMPO_RECEBIMENTO` update. Lines already on the chosen account stay as they are, and the others follow the money. I considered comparing against the caller's idea of the old account, but that reintroduces the stale-copy problem. Comparing against the target is the only test that needs no prior knowledge.

For the audit, I stop trusting the parameter. After the updates and `gravarLinhasEspeciais`, I read `ID_CONTA_CB` back from `RECEBIMENTO` for this charge, trim it, and write that into the audit text before committing. This costs one extra query, but it is the only source that is right in every case: no account given, a stale one, a real move, or already there.

A test should run four cases on a fresh charge with one line on the stored account. First, no account given and no move. Second, another account given without a move. Third, another account with `CONTA_DIFERENTE` and new bank data. Fourth, the same account with `CONTA_DIFERENTE`. For each, it checks the charge's `ID_CONTA_CB` and `ST_BANCO_CB`, that both the charge's line and the interest line sit on the booked account, and that the audit line names exactly that account.